The code generators build every check of a layout without first asking whether that many checks can be held in memory. A large grid distance, up to the 65535 cap, or a huge repetition distance can start allocating billions of checks. The process then gets killed instead of raising an error the caller can handle, and from Python that means the interpreter dies. I want each generator to refuse such a layout up front with an ordinary allocation failure, before any check is built, so callers can catch it.

Right now the surface, toy and ring generators check only the distance: surface needs at least 2, and all three need at most 65535, because d*d has to fit in 32 bits. The repetition generator does no check at all. Below that cap, a surface code still asks for 2*d*d weight-4 checks. Each check is a vector plus its heap block, and on the Python side a list of ints on top of that. The surface generator reserves the whole vector immediately. The others push_back until memory runs out or the OS kills the process. The learned side already has a physical-memory check, fits_in_memory, which takes a floating-point byte estimate so products of caller sizes cannot wrap. I am moving it out of gnn_layers into its own header so the generators can use it without depending on the learned layers.

For each generator I estimate bytes as n_checks times a fixed per-check cost plus a per-element cost times the check weight. That is 2*d*d at weight 4 for surface and toy, d*d at weight 2 for ring, and d at weight 2 for repetition. If the estimate does not fit, I throw std::bad_alloc rather than returning value_error. Running out of memory is not a bad value, and the bindings probably already turn bad_alloc into MemoryError. I do the arithmetic in double, so 2.0*d*d cannot overflow. The check has to come after the distance validation, so bad distances still get their usual error message, and before the reserve call. The repetition generator returns a plain GeneratedCode with no Result, so throwing is the only way it can refuse. I also need to note in the header that layouts too large for memory are refused with bad_alloc before any check is built.

A test should ask for a surface code at a distance near 65535, which passes the grid cap but not the memory estimate, and expect bad_alloc (MemoryError from Python) without the process dying. The same goes for a huge repetition distance. Small distances must still generate exactly as they do now.